The console, platform and data helpers (writeText, setTextColour, cursorRow, goTo, Key and others) all live in the global namespace, where they can collide with each other and with client code. Group them into named namespaces, and keep the toolkit, demo and tests building and behaving exactly as they do today.

Today this input field test calls setTextColour, setBackground and cursorRow unqualified, and it uses Key::Up, Key::Esc and the other keys without qualification. That works only because the console and platform helpers sit at global scope. Once they move into console, platform and data namespaces, every caller has to name them, and this test is one of those callers. For the console calls I use explicit console:: qualification, matching the demo, the changer list screen and InputField. For Key I put a single `using platform::Key;` near the top, as the input field source does, because kMovementKeys and the tests use keyCode(Key::...) many times and qualifying each one would be noise. Pulling the whole namespace in with a using-directive would bring back the collisions that this move is meant to remove.

This test's behaviour should not change. The test still paints a '.' fill with colour 0x07, sets text colour 14 and background 1, and records cursorRow() from each movement-key handler. The ring-stepping assertions should pass unchanged, because only the names move. Other test files probably need the same treatment and still need a look.